The address book lists entries in the byte order of their names, so kanji names come out in an order a reader cannot follow. Entries should be listed in the usual Japanese あいうえお order, using each entry's stored reading where one has been given, so people can find a name the way they would in a paper address book.

Today CollectEntries gathers each entry's name and file name from the directory listing, then sorts with a plain comparison on the name string. For Shift_JIS names that is byte order, which puts kanji wherever their codes fall, not where their readings would. The edit form now keeps a reading for each entry in a side record beside the entry file, so the listing can sort by that reading. I add a SortKey field to ListedEntry, built once per entry with MakeSortKey from the name and ReadSideRecord(dir, name).reading, and the comparator compares keys. Building the key while collecting, rather than inside the comparator, means each side record is read once, not on every comparison during the sort.

An entry with no side record, or an empty reading, still has to be listed. MakeSortKey probably falls back to the name itself then, which I need to confirm. The header comment on the row listing should name reading_order.h instead of byte order. A test should give one entry a kana reading that sorts ahead of another entry's name, check that the rows come out in reading order, and check that an entry without a reading still appears.